In the ZeugnisModell test with one report, two lab numbers and two test procedures, the Los-Angeles fixture for lab number A-1 contradicts itself: its measured entry says 18.4 but its result says 18.6. The data should agree, so the test checks the report and not a faulty record.

The test EinBerichtZweiLabornummernZweiVorschriften builds lab number "A-1" from two procedure lines. In the PC_POLIEREN line, the measurement record ends in 50 and the result bracket also holds 50. In the PC_LA_SPLITT line, the record "x|08.04.2024|10/14|18.4" ends in 18.4, while the result bracket next to it holds 18.6. As far as I can tell, that is a typing slip in the fixture, not a case the test means to cover. Other work in this area makes the handling of lab number files stricter, for example refusing numbers held by damaged files. A record whose single value disagrees with its own result is probably the kind of input that could come to be treated as inconsistent. It could also make the report text depend on which of the two values is read.

I would rather correct the fixture than loosen any reading code. So I set the last field of the LA record to 18.6 and leave the date, the 10/14 fraction, the LA<t>20<n> requirement entries and the "ja" flag as they are. Lab number "B-2" and the report data given to NeuesZeugnis stay as they are. The test should still pin down that one report covers both lab numbers and both procedures, and that the LA result it shows is 18.6. If the assertions further down compare against a specific value, I still need to check that they expect 18.6 and not 18.4.